When a length or area lies exactly on a half of the last written step, the feet-inch output sometimes rounds it down. For example, 23 31/32" in sixteenths can come out low. This happens because floating-point noise from unit conversion leaves the value just below the half. Halves should always round up, consistently everywhere lengths and areas are written.

FeetInchFraction and FeetInchDecimal both round with floor(x + 0.5). The value they round comes from millimetres converted to feet and inches, or from an area converted through square feet and twelfths. A length typed on a half step picks up a tiny error on that path, lands a hair below the half, and floor drops it a step. RoundToFraction already works around this by snapping steps to 1e-6 with nearbyint, but only inside itself, and only below 1e6 steps. So I'm pulling the rule into a shared RoundHalfUp. It computes floor(steps + 0.5) but goes up when the result is within 1e-6 of a step below the next integer. RoundToFraction and both formatters will call it, so there is one rule instead of a snap in one place and plain floor in the others.

The tolerance is relative to a step, so it doesn't depend on the magnitude. NaN and infinities fall through the comparison unchanged. The formatters take the absolute value before rounding, so negative lengths round up the same way. The existing follow-up checks still need to hold: r of 11.5 up to 12.5 in whole-inch mode, and NearlyEqual(r, 12.0). Tests should cover typed half-steps such as 1'-2 31/32" becoming 1'-3", a sweep of half sixteenths checked against the next finer value, and decimal-area halves.